Cross-fades such as the map's day/night switch, the title, quit and ending fades and the ride view currently show visible seams. The wipe pattern is smaller than the screen, so the kit tiles it, and each tile wipes separately with hard edges between tiles. The fade should sweep across the whole screen as one soft edge and run for its full length. An asset-pack test should guard against a regression.

Today the picture generator draws "BlendGraphT.bmp" as a 512 by 256 tile. Its grey level is (x + 2y) * 255 / (511 + 510), so it rises along the tile's diagonal. The kit repeats a pattern smaller than the back buffer, and every repetition runs its own ramp from dark to light. That leaves a jump from near-white back to near-black at each tile boundary, and that jump is the seam. Scaling the levels differently would not help: as long as the pattern repeats, the boundaries stay. So I am making the pattern as large as the drawing surface, 1920 by 1024, as constants next to the generator's declarations. It becomes a single ramp, (x + y) * 255 / span, where span = (width − 1) + (height − 1). That puts 0 at the top-left corner and 255 exactly at the bottom-right one, so the fade covers the full range. Because span is far larger than 255, a step of one pixel in x or y changes the level by at most one.

The test in the asset pack should pin down three things. First, the loaded picture is at least the default KitConfig width and height, so it is never tiled. Second, the lowest level is at or below 2 and the highest at or above 253, so the fade lasts its whole length. Third, neighbouring pixels to the right and below differ by at most one level, which rules out an edge inside the pattern. Sampling every 5th column and 7th row keeps the test cheap, though it only catches a hard edge between a sampled pixel and its right or lower neighbour. The neighbour check has to stay inside the picture's bounds.